On the patient form, the print and PDF buttons do nothing when clicked. Users need them to produce the patient information sheet ("Scheda informativa") from whatever the form currently shows, including data not yet saved. The PDF should be written, confirmed to the user, and opened.

Right now TfrmClienti::cmdStampaClick and cmdPDFClick have empty bodies, so both buttons are dead. The report itself needs to be built from the values in the form's controls, not from the stored record. A patient typed in but never saved still has to print. I probably shouldn't reload from the database. Instead I'll collect the controls' texts with the shared control-text helper, turn them into report rows with a patient-card helper, and pass those rows to a print routine or a PDF-export routine, along with the context and the form. Both buttons share the same row-building step, so print and PDF can't drift apart.

Details to watch: a combo's edit text, such as the province, must be read the same way as plain text fields. The birthplace field should merge town and province, for example "Forlì FC". A test should fill in an unsaved patient and click print. It should check that exactly one report named "Scheda informativa" is printed, with the expected field lines. Then it should click PDF and check that Paziente.pdf exists, that one confirmation message is shown, and that the file is opened in the shell with its path quoted.